The fake plug-ins in this test file read position bytes by loading them into a memory stream first, and editing only works because the host hands the plug-in a full copy of the stored bytes. Positions should be readable in place from what the project holds and from the raw bytes a plug-in receives, with no staging copy. The edit test plug-in should also prove the promise the host now makes: the bytes passed to the edit call stay intact and readable until the call returns, even after the plug-in has replaced that position.

Today every read in this file goes through a CMemStream. The Read helper loads the given pointer and size into a stream and calls CPositionData::ReadPositionBlob on it. IsTitle and TextOf take a stored entry, pull out GetData and GetSize, and pass them to that same helper. Consent loads entry->Data into a stream with LoadFromBlock, and loads nothing when the entry is missing. Each read copies bytes before parsing them. On the host side the edit command also copies the stored block into a local CDataBlock, because the plug-in's ReplacePosition frees the original bytes while the plug-in is still running.

The project is moving to reading positions where they sit. ReadPositionBlob will accept the stored data directly, and a byte reader will wrap a raw pointer and size. The host will hold a shared reference to the stored bytes for the length of the plug-in call instead of copying them. I can therefore drop the stream everywhere here. Read wraps the pointer in a CByteReader. IsTitle, TextOf and Consent hand entry->Data straight to ReadPositionBlob, and I stop routing stored entries through Read. In Consent the lookup moves into a declaration in the if condition. A missing entry then leaves the header default-constructed, and Record still runs with that default PlugInTyp, the same as when an empty stream was parsed.

The more important part is Edit. It is the plug-in that stresses the new lifetime promise, and right now it does not test that promise. It parses the incoming bytes, records the call, builds the edited blob and returns whatever ReplacePosition returns. If the host released the bytes during the replace, nothing would notice. I keep the first parse, because the edited blob is built from its header and common data. After CallExeFunction with HostFunction::ReplacePosition, I parse the handed-over pointer again and return 1 if that fails. Only then do I call Record, using the header from the second read. The recorded PlugInTyp then comes from bytes read after the replacement, so a test that checks the record also checks that the bytes survived. Otherwise the function still returns the replace result. A comment will state that expectation.

I could keep copying on the host and leave Edit as it is. That would hide the very lifetime bug the shared handle exists to prevent, and the copy is the cost this work is meant to remove. Running the second read against a fresh reader over the same pointer is the most direct check I can make from inside a plug-in.

Elsewhere, the other fake-host helpers drop their streams in the same way. HostGetPosition and the size hand-offs need explicit casts to int, since GetSize probably returns std::size_t now. Tests should confirm that editing a position records the correct plug-in type and replaces the position text with the " bearbeitet" suffix. They should also confirm that Consent on a missing index still records a call and returns ConsentAnswer, and that IsTitle and TextOf give the same results as before.